Resending a run does two things by hand that should not be duplicated. First, exporting a kept file again copies it with its own read-and-save logic. That logic can drift from how the recorder copies files when a run is first recorded, and its error wording differs. Re-exports should copy through the same path the recorder uses, with the same atomic write and the same error text. Second, the per-receiver mail outcome needs an extra flag saying whether SMTP is in use. It should be decided from the delivery alone, so callers no longer have to capture the mail settings.

Today `exportAgain` opens the kept file with a QFile and writes it through a QSaveFile. It compares the written size against the source size and commits. On failure it picks the error string from whichever side failed, or falls back to "cannot copy". The recorder already has a hash-and-copy routine for the first export, but it lives in an anonymous namespace, so the resender cannot reach it. That leaves two copy implementations. I make it a public static `RunRecorder::hashAndCopy` so both paths share one. I considered keeping the local copy and only tidying its error handling, but then the first export and the re-export would still differ. The hash it computes goes into a throwaway RunFile, which costs one read pass that I accept. The error goes straight into `target.detail`. `ok` is set and `detail` cleared only on success, so a failure returns the target with its detail as the shared routine reported it. The "cannot create the folder" branch before it stays as it is.

For mail, `mailTargetsOf` takes `smtp` only to decide whether a delivered mail's detail is the server reply or the outbox location. A mail written to the outbox probably never carries a server reply, so an empty `serverReply` already tells the two apart. I drop the parameter and use the reply when it is present, otherwise the location.

This removes the settings capture in `sendMail`'s callback and in the host runtime's observer lambda. The header comment already describes the outcome as either the server's reply or the outbox file. The undelivered branch, which appends "; server reply:" after the error, stays as it is.

Tests should pin down four things:
- A re-export of a kept file produces an identical file at the failed target.
- A re-export with an unreadable source reports the shared routine's error and leaves `ok` false.
- A delivered outbox mail yields the location as detail.
- A delivered SMTP mail with a reply yields that reply.

Any existing test calling `mailTargetsOf` with three arguments has to be updated.